The main window needs tests for three behaviours of the calibration station. First, while a stage runs, every control except the main button (which reads "Stop") must be locked, and everything must come back afterwards, with the first stage's picture showing "Base stage passed". Second, ticking "only read" must disable the small-calibration option, because only-read runs skip the fine steps. Third, the end-of-run "TESTED REPORT" window must show a green PASS or a red FAIL and report which of its two buttons was pressed, or that it was simply closed. Without these tests, a regression could let an operator change ports or models mid-run.

Today the window tests cover things like rebuilding the tables when the spot count changes and whole-degree entry in the ambient field. Nothing checks what the window looks like while a stage is in progress. The main window refreshes from station state in `StateChanged` → `Refresh`. It is also gaining a way to show the result report modally, through `ShowResultDialog`, which runs the dialog with `exec()` and returns its choice. That report is a new dialog with a verdict label and two buttons, so it needs coverage of its own too.

The tricky part is observing the window mid-stage. Clicking `Command1(1)` runs stage one on the simulated supply, and the click probably does not return until the stage is over. So I schedule a callback with `pump.At(pump.Now() + 0.3, ...)`. Inside it I record the enabled state of the port, model and spot combos, `CmdReadSN`, both `Command1` buttons and `CekOnlyRead` into a `std::map`, and check that the main button's caption is "Stop". After the click returns I assert the following:
- only `Command1(1)` was enabled;
- the map holds all eight entries, so the callback really fired rather than passing vacuously;
- `CmbCommPort` is enabled again;
- `ImgPro(0)` is visible with the accessible name "Base stage passed";
- `ImgPro(1)` stays hidden.

Before clicking, I also check that the button starts as "Next   >". That way a caption change is clearly caused by the run.

The test name says the close box stays available during a stage. The title bar is not a child widget I can query, so the test only pins the widget side. Whether closing mid-stage is honoured probably needs a look in the window's close handling.

For only-read, I click `CekOnlyRead` and expect two things: `station.wizard().only_read` is true and `CekSmallCal` is disabled. Checking `CekSmallCal` is enabled beforehand keeps the test from passing on a box that was never enabled. This ties the UI to the stage code, which skips `RecalibrateVoltage` and `RecalibrateCurrent` when `only_read` is set.

The report dialog can be tested on its own rather than through a full current-stage run, which would be slow and would block in `exec()`.

For both verdicts I check:
- `Label1` reads PASS or FAIL;
- its WindowText colour is (0,128,0) or (192,0,0);
- the title is "TESTED REPORT".

For the choices I use `show()` instead of `exec()`, so no nested loop blocks the test. Clicking `Command1(0)` must give choice 1, `Command1(1)` must give 2, and plain `close()` must give 0. In every case the dialog must end up hidden. That 0 default for the close box matters, because the caller treats it as "neither button", and an uninitialised choice would slip through here.

The test file also needs `QCheckBox`, `<map>` and the result dialog's header. The existing fixture already supplies `window`, `station` and `pump`. The dialog test needs no fixture, just a plain `TEST`, since it constructs the dialog without a parent.